Reading a long PDF page by page through the smart reader keeps memory growing for the whole run. Every object CachedObject parses stays in the reader's pool forever, even after it drops out of the cache. On top of that, the cache evicts in arrival order, so a node needed on every page, like the page tree root, gets pushed out and parsed again. The split path needs a way to free the objects of pages already finished, and to see how much has been parsed since the last free. The page tree and trailers must keep working afterwards.

Today CachedObject parses into pool_, which is the same TPDFStructure that holds the trailers and what is built from them. The cache is a map from number to pointer, plus a deque of arrival order. When the deque passes kObjectCacheSize, the oldest number is erased from the map, but the object stays in the pool, which only grows. The comment there relies on that growth to keep earlier pointers valid. So memory is never given back. A hit also does not refresh the object's place in the order, so a root or page node that is fetched again and again still ages out and is reparsed, which wastes work.

I want objects parsed on demand to live in their own pool, objects_, held in a unique_ptr so it can be swapped out. ReleaseCachedObjects empties the cache, replaces objects_ with a fresh TPDFStructure, installs the resolver on it, and copies over the current Warnings log. ReportWarningsTo must now set the log on objects_ as well. The constructor calls ReleaseCachedObjects early so that objects_ exists before any read, and Pool() now returns *objects_. pool_ stays for the trailers. I could instead free the objects one by one as they are evicted, but other objects and callers still hold pointers into them. Dropping the whole pool at a point the caller picks is the only point where the lifetime is clear, and the header should say that pointers die there.

For recency I change the order to a std::list and store each entry's iterator in the map. A hit then splices the entry to the back, so eviction becomes least recently used. For the byte count, GetObject records in lastObjectBytes_ the text consumed plus any stream data copied, and CachedObject adds it only on a miss. One catch is that TSmartPageIndex uses CachedObject for inner nodes and keeps kids_ pointers across pages, so a release would leave those pointers dangling. The index therefore needs its own pool with the resolver installed, and should read nodes and any /Kids array held by reference through GetObject into that pool.

A test should walk many objects while asking for object 2 each time and check the pointer never changes. That shows the node asked for on every page is not evicted. The test should also check that the byte count goes above zero. Then, through the page source, it should load pages 1, 2, 3, 150, 7 and 8 with releases between them. The pool count for later pages should stay at or below that of a normal page, resources should still resolve, and a page past the end should fail.